A local user who isn't allowed to talk to the helper can still open connections to its socket as fast as they like. Each one takes a connection slot and a thread before the peer is checked, so a flood of refused connections can crowd out the console user's own client. Separately, if the process can't start another thread, the failure isn't handled per connection. I want refused peers to cost neither a slot nor a thread. A connection whose thread can't be started should simply be closed and logged once, with the server carrying on serving.

Today `acceptLoop` accepts a connection and takes a slot from `slots_` (unless stopping). It records the connection in `connections_` and detaches a `std::thread` that runs `serve`, then `finished`. The peer check, `isAllowedPeer`, only happens inside `serve`, after the socket timeouts are set. So every connection gets a slot and a thread first, refused or not. A stranger who reconnects in a loop, even if the check is slowish, can keep all slots busy. The admitted client then finds `try_acquire` failing and gets closed. The thread creation is also bare: `std::thread`'s constructor throws `std::system_error` when the process is at its thread limit. Nothing catches it, so it probably escapes the accept loop.

The fix is to order the admission test as stopping, then `isAllowedPeer`, then `try_acquire`, all on the accept thread, and close refused connections without a reply. The alternative the code suggests is to keep checking inside the connection thread and just raise the slot count. That only moves the point at which strangers win. Another option is per-uid limits, but refusing outright is simpler and matches what the check already decides. The cost is that a slow identity check now runs serially on the accept thread, so an admitted client may wait behind a few strangers. It still gets served, because nothing it needs is held by them. The check in `serve` goes away, since it would be redundant.

I'll move slot bookkeeping and thread start into a new `admit`. Thread start goes through an injectable `Options::startThread`, falling back to a detached `std::thread`, and is wrapped in a try for `std::system_error`. On failure it logs one line, "Orvano helper: couldn't start a connection thread: " plus the error text, and calls `finished(connection)`. That is probably what closes the socket, drops it from `connections_`, decrements `running_` and gives the slot back, so I need to confirm that before relying on it.

The tests need to tell an admitted client from a stranger on the same machine, as the same user. I'll let the test `Client` bind an abstract local name, "<name>/<pid>" so parallel test binaries don't collide. Then a `TwoPeersEnv` reads it back with `getpeername`. Peers named "admitted/" get the console uid. Anything else gets uid 1001 after a 20 ms sleep, standing in for a slow /proc read. Its `log` is written from the accept thread and read by the test, so it needs a mutex.

The first test runs six flooding threads that reconnect and send a heartbeat in a loop, while 20 admitted clients each send one. It pins three things: every admitted request is answered, at least one stranger was closed with nothing pending, and the counting `startThread` ran exactly 20 times. That last check shows refused peers never got a thread.

The second test makes `startThread` throw EAGAIN for `slotCount + 2` starts in a row. Using more failures than slots means a slot that isn't returned would make a later connection be refused. Each of those connections must close with nothing pending. A following admitted client must get its `ok`. The log must hold exactly one line per failure, the first starting with the expected prefix.